Tests built on the main window fixture, and the measurement tool, can act right after the devices are started. At that point the first device's activation may not yet have reached the device manager, so a click finds no active device. Tests and measurements should begin only once a device is truly active.

Today the fixture calls window->startDevices(nullptr, nullptr), records startDevicesMs, and returns. The device manager runs in its own thread, and activating the first device reaches it as a queued call. So a test that clicks at once can reach the manager before activatedSerialNumber() is set, and it sees no active device. The failure depends on timing, which makes the tests flaky. Fixing each test would spread the same wait everywhere, so I'd rather settle it in the fixture. I'll also need deviceManager() and the manager's header in the fixture.

I only wait when window->activatedDeviceEntry() is non-null, because a setup with no simulated device would otherwise spin for the full 5000 ms. The loop spins processEvents in 10 ms slices and gives up after 5000 ms, so a broken setup fails its own assertions instead of stalling. The wait comes after startDevicesMs is taken, so that timing still covers only startDevices. The measurement tool needs the same wait before it measures. A test should check that activatedSerialNumber() is non-empty as soon as the fixture is built.